The trend chart is too slow to repaint when its data changes. Each time the client image gets a new version, the whole chart picture is rebuilt: the edge is copied back in, and then the client is drawn through the rounded clip region. That costs too much on every update, and it pulls in extra painting work. The chart should look exactly the same, but an update should cost only what it takes to refresh the visible client area.

Right now Picture() does the same work whether the look changed or only clientVersion_ moved on. It makes picture_ again if the size is off. It draws edge_ over the whole of it with CompositionMode_Source. Then it sets a clip region, which is region_ intersected with look.client, or just the client rect when region_ is empty, and draws the client through that clip. A non-rectangular clip probably sends every row down Qt's general span path, and that may also engage its worker threads. The edge repaint is also wasted, because the edge only depends on the look.

I'm splitting the work by what it depends on. When the look changes, picture_ becomes edge_.copy(). I turn the clip region into its rectangles and keep them in a new visibleClient_ member, which needs <vector> in the header. I also set pictureVersion_ to one behind clientVersion_ so the client is drawn afterwards. When only the client version changes, I blit each stored rectangle with a source-rect drawImage, translating each rectangle back by the client origin. Keeping Source composition stays correct because the client pixels inside the region replace whatever was there. Using edge_.copy() means picture_ keeps edge_'s format and device pixel ratio, where before it was forced to RGB32. That difference is worth a check. A test should compare the old clipped result with the new one pixel for pixel, with both an empty region_ and a rounded one, across a look change followed by a client-only update.